Folder walking records plain files, but the sizes the search later needs are not gathered while the walk is already touching each file. When Exact Filesize is ticked, the walk should record each file's size as it goes. That way size matching works from what the walk collected.

Today AnalyzeFolder takes only the folder text, the SearchHost, Global and the run-long WalkedFolders. It appends a record for every plain file under the folder. It has no way to know which criteria the run uses, so it cannot decide whether to record sizes. The other files show a RunOptions type appearing in a search/run_options.h header. The window now keeps a runOptions_ member whose criteria follow the check boxes. Its old ExactFilesize and similar getters are going away. That is where the criteria should come from. I forward-declare RunOptions here instead of including its header, because the signature only takes a const reference. I also extend the comment to say sizes are recorded while Exact Filesize is ticked.

Every caller of AnalyzeFolder has to pass the options now. That probably means the search run driver, the CLI path and the tests. The walk body must read the size only when Exact Filesize is set. A test should walk a small tree twice, once with Exact Filesize ticked and once without. It should check that sizes are present only in the first inventory and that the file records otherwise match.